The packaged systemd unit and logrotate file for docuvelle can drift from what the setup step writes on a plain install. Nothing checks them against each other. I want the packaged files to match the setup output exactly, so package installs behave like setup installs.

The setup code in StartupService already renders the unit text from a Places value and a platform::SystemAccount, and the logrotate text from the log directory and the account. If the package ships its own copies of these files, they are probably written or generated separately, so nothing stops them from diverging. I want the package's files to come from the same templates, filled with the fixed package locations: the executable at /usr/lib/docuvelle/Docuvelle, data under /var/lib/docuvelle, logs under /var/log/docuvelle, config under /etc/docuvelle, port 80, and the docuvelle user and group. The packaging build probably needs to emit these into the build folder's package directory, and that still needs a look.

The test should read docuvelle.service and logrotate/docuvelle from that directory. It should compare them byte for byte with UnitText and LogrotateText for those same values. The uid and gid are passed as 0, and I assume the templates use names rather than numbers, but that needs checking. Builds that produce no package files should skip the test instead of failing it.